The timer run modes are loose constants, kTimerStopped, kTimerOnce and kTimerRepeating. This lets them mix with plain integers and clutters the global namespace. The link engine and its tests should name run modes through the TimerRunMode type itself. The RS485 states should be scoped the same way. The numeric values must stay 0, 1 and 2. Timer behaviour, the alarm logic and the alarm test expectations must not change. The goal is stronger type checking with no visible effect on behaviour.

Today TimerRunMode's values are reachable as bare constants such as kTimerStopped. The link engine uses them when arming and stopping timers. In checkAlarms it sets the alarm timer to once, and starts the sound timer only if it is stopped and VolumeAlarmeHydro is above zero. The reception handler switches the reception timer between repeating and stopped. The tests compare runMode() against the same bare names. I am making TimerRunMode a scoped enumeration, so every use has to be qualified, for example TimerRunMode::Once. The RS485 state machine gets the same treatment with RS485State::SearchHeader and its siblings. I prefer this to adding a namespace prefix or typedef because the compiler then rejects implicit int conversion, and the existing timer test already checks the underlying values through static_cast.

In this decoding/alarm test file the change is mechanical. SilentConverter expects the sound timer in Once mode. ThresholdsAreStrict keeps its S/O/P shorthands as constexpr TimerRunMode but binds them to the qualified enumerators. Each case resets the alarm timer to Stopped before it runs. Once the old constants go away, every other caller has to be updated too, and grepping for the k-prefixed names catches any stragglers. The timer tests should still pin the underlying values 0, 1 and 2. Every alarm and reception expectation should still pass unchanged, which shows the rename alters no behaviour.